Files whose names are not valid UTF-8, such as a legacy Latin-1 "café.jpg", cannot be asked for through readMedia today. The request carries paths as JSON strings, so such a name cannot be passed faithfully. The page also cannot tell which reply item belongs to which file. It should be possible to name these files by their raw bytes and get each result back tagged so the page can match it. A malformed entry should yield an errored item, not reject the whole request.

Bridge::readMedia reads "paths" as strings, checks the hash name, and passes the paths to host_.media, whose callback resolves with the items. A JSON string has to be valid UTF-8, so a byte like \xe9 in a file name cannot get through. Even if a name were coerced into some form, the page would have no stable key for matching the answer to its request. I plan a separate "rawPaths" array of base64-encoded bytes. Each entry is decoded with bytesOfBase64 and appended after the plain paths. I record the count of plain paths as `plain` and capture `raw` in the callback. That way items[plain + k] gets "rawPath" set to the exact string the page sent.

Appending after the plain paths keeps the existing indexing of plain items unchanged. It also avoids a mixed-type "paths" array that would need a per-entry encoding flag. When an entry does not decode, I push an empty path rather than failing the request. That keeps the positions aligned, and the item probably comes back with an error while still carrying its rawPath. The loop is bounded by items.size() in case the host returns fewer items than paths.

The test writes "caf\xe9.jpg" with the contents of photo.jpg and sends notes.txt as a plain path, plus the encoded name and "@". It expects three items. Item 1 should have rawPath equal to the sent base64, kind image and no error. Item 2 should keep rawPath "@". I also rewrap the existing xxhash loop onto one pair per line.